Player names saved in the settings file by older copies, which wrote them in the Windows code page, load as replacement characters today, so a name like "Jürgen" comes back broken. Saving the settings again then loses those letters for good. Such names should load with every letter intact, including code-page-only ones like the euro sign and curly quotes. Names already in UTF-8 must stay unchanged, and the file should be written back as UTF-8.

Loading the Name value probably decodes it as UTF-8 with replacement. Any 8-bit byte that is not part of a valid sequence turns into U+FFFD, and `save` then writes that replacement character out. So the first save after an upgrade destroys the original letters. The fix is to decide per value. If the bytes are strict UTF-8, I keep them as they are. Otherwise I read every byte as Windows-1252 and re-encode it as UTF-8. I want one decision for the whole value rather than byte by byte, because a partly valid mix has no sensible reading. "\xc3(" starts like UTF-8 but is broken, so the whole thing becomes "Ã(".

The score-post checker already falls back to Latin-1 for non-UTF-8 names, and reusing that is the obvious shortcut. But plain Latin-1 would turn 0x80, 0x93 and 0x94 into C1 controls instead of €, “ and ”, and those are exactly the letters a Windows copy wrote. Bytes that Windows-1252 leaves unassigned, such as 0x81, must not become U+FFFD either; they map to the same code point. The validity check also has to be strict. An encoded surrogate like ED A0 80 is not UTF-8 and has to fall through to the 8-bit reading. The tally table's place names need the same treatment, so the decoding probably belongs in a shared helper. The test should cover a Latin-1 name, an already-UTF-8 name, code-page-only letters, an unassigned byte, a broken sequence and a surrogate. For each, it should check the loaded name, the literal "Name=…\r\n" in the saved file, and a reload giving the same name.